The Buttons page leans on the Pots page for its status-byte helpers (event type list, hex read-out, type and channel arithmetic), and both pages carry their own copy of the byte 1 caption table and of the type/channel combo syncing. The pages should share one home for this instead, and the editor code should sit in its own namespace apart from the config image code. There is also a bug: applying a button preset whose values match what the page already shows leaves the record untouched, so the record can disagree with the page. Applying a preset must always store the shown bytes.

Today ButtonPage includes PotPage.h only to get eventTypeItems, hexText, eventTypeIndex, channelOf, statusWithType and statusWithChannel, which PotPage.h declares as free functions; PotPage.cpp defines eventTypeItems and hexText, and the other four are constexpr functions defined in the header itself. ButtonPage also has its own byte1Caption with the same seven captions that PotPage has. ButtByte0Change does the whole dance by hand: it writes the hex text, sets ButtByte0A to the type index with the "Tag" property raised to 1 so the combo's change handler ignores it, then does the same for the channel spin box ButtByte0B. ButtByte0AChange and ButtByte0BChange check that Tag and rebuild the status value. PotPage does exactly the same with its own widgets.

I want that status-byte logic in one object that both pages hold, built from the four widgets involved: the byte spin box, its hex label, the type combo and the channel spin box. ButtonPage gets a status member initialised from w.ButtByte0, w.ButtByte0HEX, w.ButtByte0A and w.ButtByte0B. ButtByte0Change then asks it to show the parts and gets back the type index, which it still uses to set the three label captions when it falls in 0..6; the two small handlers just forward to typeChosen and channelChosen. The shared free helpers and the byte 1 caption move into an event-types header, so ButtonPage includes that instead of PotPage.h. channelCaption stays per page because the two differ in spacing ("Midi Channel :" against "Midi Channel:"), and I leave that as is. The Tag properties are still set to 0 in the constructor; I should check the shared object still relies on them.

Moving everything into vkv::editor, with the image code in vkv::image, means the constructor's parameter and member named image would shadow the namespace, so I rename them configImage and spell image::ButtonCount, image::ButtonStatus and so on. The member order matters: status is built from w, so it must come after w in the class, which the header has to reflect; configImage and presets follow.

The bank arithmetic in ButtonBankChange, numberInBank + 8 * bank - 9, belongs next to buttonBank and buttonNumber in the image code, so I call image::buttonFromBank there. I need to make sure that helper keeps the same mapping, otherwise bank/number edits will jump to the wrong button.

The preset bug: ApplyButtPreset sets ButtByte0, ButtByte1 and ButtByte2 with the preset guard raised and relies on their change handlers to write the record. A spin box that already holds the value emits no change, so nothing gets written. That is normally harmless, but a record can hold a byte the page cannot show, since the spin box ranges clamp it; then the page displays the preset's value while the record keeps the old one. After lowering ButtPresetGuard, and unless a load is in progress, I write all three bytes from the spin boxes into the current button's record. The mode is deliberately not touched, because it is no part of a preset. The pot page wants the same treatment.

Tests should go through the pages rather than the library: choose a preset name in the combo and check that the record holds its status and data bytes, that ButtonMode is unchanged, and that FindButtPresetName then shows the name again. A case with a record byte outside the page range should check that applying a preset writes exactly that record and leaves the rest of the image untouched. The type combo and channel spin box should round-trip through the status byte, and bank plus number-in-bank should select the same button as before.